Two spots in the header-line encoder are laid out differently from the rest of the code. One is the three-line first_fits condition in write_encoded. The other is a one-line if/else in encode_header_line that picks write_encoded or write_plain. They should be reformatted to match the project's usual layout so the code reads the same way throughout and later formatter runs leave no unrelated noise. Behaviour must not change.

In write_encoded, first_fits is true when text is empty or when qp_fits accepts the first character at state.column plus kWordOpen.size(), with kLineLimit as the limit. Right now the condition is wrapped so that the qp_fits arguments hang under the opening parenthesis of the qp_fits call. In encode_header_line, the loop puts each branch of the encode/plain choice on the same line as its if and else. Both differ from how the project's formatter would probably lay them out. I will break the first_fits assignment after the equals sign. I will also move each branch body onto its own indented line without adding braces, because adding braces would go past a pure layout change.

Only whitespace and line breaks move. The operands, the casts, the short-circuit order of text.empty() before text[0], and the fold condition that follows all stay exactly as they are. A test therefore gains nothing new. The existing encoding tests should pass unchanged, and a formatter check over this file should report nothing. It is probably worth checking whether other files carry the same drift.